The simulated board refuses to prepare a root directory that does not exist yet, even with --fresh. A missing root should count as fresh and prepare successfully. Otherwise scripted setups that point at a new path fail. Cover this in the tests.

The existing test checks that the simulator refuses a foreign, non-empty root. With or without --fresh, running with --prepare-only exits with 1, and keep.txt is left alone. What that guard does with a path that does not exist is probably the gap. The simulator likely creates its lock file in the root before it decides whether the root is fresh. So in a brand-new directory it finds its own lock, treats the root as foreign, and refuses. A missing root should be fresh: when the simulator wipes it, the only entry present is the simulator's own lock.

The fix belongs in the simulator's freshness check. It should ignore the lock it created itself, rather than skip the check for missing paths. That way a foreign root holding real files is still rejected. The test should pin both sides. Preparing the "new" subpath under foreign with --prepare-only --fresh must exit with 0. The existing assertions must keep refusing the populated root and leave keep.txt untouched.